Today the alias lookup finds its alias file only through the ZELVAR_ALIASES environment variable. Tests, benchmarks and demo tools therefore have to set and restore process-wide state just to point a connection at a file. That is fragile, and it blocks running more than one of them at a time. Connections and alias queries should be able to take their alias file directly.

The server session tests write a temporary aliases file and then put a ScopedEnvironment for ZELVAR_ALIASES around a Connection or a static store::AliasFile::find call. Other code does the same thing by hand or through its own helpers, with qputenv and restore logic: the demo installation helpers with ScopedAliasFile, DemoInstallation, ScratchDatabases and the benchmarks. The lookup depends on global state, so every caller has to manage that state, and the old ScopedAliasFile comment already admits it works "one thread at a time".

I want store::AliasFile to be a value that holds its path, and find to be a member function. Connection should accept one through setAliasFile, and Databases should be constructible with one. Each test then builds AliasFile(path) and either hands it to the Connection before setAlias and open, or calls find on it directly. The ScopedEnvironment goes away. The tests still have to pin down the same behaviour: the stalled-server statement fails after the read timeout, and a READ TIMEOUT that is not a whole number of seconds is refused with a DbError naming it. Whether the environment variable stays as a default for the application itself still needs a look.